When Read all or Write all finishes, the closing message only says that the run is done, or where it was broken off. It does not say how many fields failed or on which pages. To find them, the user has to open every page and look for red labels, or scroll through the memo. Fields whose value was refused or never sent give no summary at all.

The end-of-run message should add a line with the number of failed fields and, for each page that has failures, the page's name from the page tree and how many failed there. Each field counts once.

Right now a failed field only shows up locally. HighlightField(TFieldBinding) posts a red result to the row's label and label2. FieldNotWritten writes a memo line. When a page's write hook refuses, WriteFields simply stops at that row. None of these steps records the failure anywhere, so AllPagesMessage has nothing to report beyond done or broken off. The fix is for every failure path to report into one place. That place is a per-run set on the controller holding (page, field) pairs. ReadAllPages clears it at the start, and the end message counts it per page.

The field key has to be stable. That way a field whose result is shown on two labels, or that is both highlighted red and marked not written, counts only once. I use the row's first label, falling back to the control when there is no label. FailureKey works this way for bindings. The Events page's multi-label highlight counts by its first label. That is also why the title-based FieldNotWritten gains an optional label: the Events block passes "lbBlock1" so it matches the key its highlight would use. The binding overload of HighlightField now posts the results directly through FWindow and then counts once. If it kept calling the address overload, which now counts too, each label of a radio pair would count as a separate field. The title overload has no page, so it passes an empty page. CountFailedField then falls back to the page under way.

When a write hook refuses a page, the fields after it are lost without any message. So in WriteFields I walk the remaining rows. Every row whose own condition holds and that would actually write something, through row.write or panel.write, counts as failed. Rows that would be skipped stay uncounted. The traffic-saving read always shows red on purpose. It should count only when the panel did not answer, so it posts the red result itself instead of going through HighlightField.

A test should pin down several things. A radio pair that fails counts as one field. A field that is both red and not written counts once. A refused page counts exactly the remaining writable rows. The line lists pages in tree order and is absent when nothing failed. The count resets between runs.